Two things about the reminder pop-up need to work. First, Ctrl+R (New reminder) should work wherever the user is in the main window, including when a list view has focus. The saved reminder, if already due, should appear at once in the reminder pop-up that is open, without waiting or reopening. Second, when the main window goes to the tray, any open reminder pop-up should hide with it, and it should come back when the window is restored. Today a pop-up can be left on screen, or a keystroke can go nowhere.

When the base opens with a reminder already past due, `TFormMain` opens a `TFormShowReminder`, reachable through `ReminderWindow()`, and `ReminderCount()` reports how many entries it holds. `HideOtherWindows` and `ShowOtherWindows` are what the form uses around going to the tray. I still need to check whether they touch the reminder window at all. If they only handle the other forms, a pop-up left on screen after the main window goes to the tray is exactly what users would see.

The new-reminder path has two possible weak spots. One is the shortcut: `ActionNewRemind` should carry Ctrl+R. A list view such as main view 4 is probably built on the grid widget, which may define or swallow Ctrl+R itself, so the key never reaches the action. I could give the action an application-wide shortcut context. More likely, the right fix is to make sure the grid does not claim the sequence or create an ambiguous duplicate, so the command stays bound to the main window. I need to look at how the grid's actions are set up before choosing. The other weak spot is the hand-off after saving. A reminder saved through the editor probably raises a change message, but the open pop-up may not listen for it. Then the row sits in the table while the pop-up still shows one entry. The pop-up should take new due reminders into the same window rather than a new one.

Edge cases: the pop-up is held through a QPointer, so the pop-up must stay the same object when reminders are added. The new reminder is due exactly at `TClock::Now()`, so the due check must include the current moment.

The tests should pin down several things. Hiding and then showing the other windows toggles the pop-up's visibility. `ActionNewRemind` has the Ctrl+R shortcut. With view 4 in front and the window active, pressing Ctrl+R on the focused widget runs the editor hook. The hook is `home.Prompt.Editor`, and it fills a `TReminderObject`, which needs its header for the dynamic_cast. After that, the table holds two reminders and the same pop-up reports two.